The export-file record kept for an import folder can be replaced by an older copy, from a backup restore or a copied folder, and nothing notices. Its stamps and file list can look current, so a run believes that files are settled for targets when a later run, perhaps one that was cut short, wrote them again over newer values. The record should be recognisable as the newest one stored for that folder, judged against something a restore does not reach. When it is not the newest, or cannot be shown to be, every facility should read every file again.

Today ExportFileState keeps listed and stored stamps and a list of which targets each file is settled for. LostRecordCheck rejects a record that is missing, emptied, names unknown files, or is older than the last runs the facilities imported. A restored copy can pass every one of those tests. Its stamps are self-consistent, and the last-run comparison only catches a record older than what was imported. It does not catch a record older than another record. The cause is that nothing outside the state folder says which store was the latest.

My plan is to give each store a generation. The plant database keeps it, behind a RecordGeneration object that the scan builds once a run from a Keeper, and the record file keeps a copy next to "listed" and "stored". ExportFileState gets SetGeneration and Generations for the keeper, and Generation() for what was loaded. LostRecordCheck compares the two in a new NotNewestWhy that runs after the existing checks. I considered a counter or a hash inside the state folder, but a restore would bring that back too, so the point of reference has to live elsewhere. Store takes the next generation only when a keeper is set. Without one, the record carries none, and the other signs decide alone.

Several edge cases need care. If the keeper cannot be read, the record is not vouched for. An old record with no generation, and a keeper that holds none yet, is accepted, since nothing newer was stored. A store can write the file and then fail to keep its generation. For that case Store reports written separately. Save then leaves the file in place, unmarked, because the next run will see a mismatched generation anyway, and the counts of runs it holds stay on disk. Only a failure with nothing written leads to MarkUnstored, and only a full success clears the marks.

Distrusting the record is not enough. Its settled sets must also stop counting. ForgetSettled clears settled on both the loaded and the taken records and sets m_settledForgotten. Merged then stops uniting the settled set from the on-disk copy, because that copy is the old record again and would bring the wrong claims back. Dirty and lostFor still merge. Load resets the loaded generation and the forgotten flag. ImportFolderScan calls ForgetSettled whenever the record is not known. OpenState builds the generation reader before Load, and the owner of the scan supplies the keeper through UseGenerationKeeper.

Tests should pin down several things. A record restored from an earlier store is rejected with the "not the record the plant database names" reason, and every file is read for every target. A record matching the newest generation passes. A legacy record with an empty keeper passes. An unreadable keeper gives its own reason. After ForgetSettled, a Save merged with a disk record that says settled does not store it as settled. And a store whose generation could not be kept leaves the file but no unstored mark.